Turning the data recorder on today writes nothing. The auto-record and alarm-record writers in the terminal are empty stubs, so readings from single-unit and multi-unit monitoring, and H/L alarms, are lost. Users need these logs actually written to files they choose, so a monitoring session leaves a record.

Right now MultiUnitMonitor::writeRecord checks t_.recorderOn() and t_.recordDue. It builds a line of each enabled device's Flow, formatted with "######0.0000" and three spaces, and hands it to t_.writeAutoRecord. That function has an empty body. The recorder flag, the Timer5 tick that sets recordDue, and the start and stop menus all live in FrmTerminal, which has grown too big to also own file handling. So I'm moving the recorder state and the log writers into their own component that the terminal exposes through logs(). Each monitor then asks logs() whether the recorder is on and whether a record is due, and calls writeAuto.

The per-device field format moves into a static helper, multiUnitField, next to the single-unit and alarm record builders. That way every record layout is defined in one place and can be unit-tested without a port. A test should fix the exact text of a multi-unit field, including the trailing separator. It should also check that writeRecord skips devices with CommEnabled other than 1, writes nothing when recordDue is false, and clears recordDue after it writes. The single-unit monitor, the terminal's exit path and the toolbar enabling have to change to match.